The punch-list test and the punch-list editor test each build the same live-server session: a temporary data directory, a running test server, the main form, the data modules, an admin login on the demo company and department, and a direct SQLite connection for fixture data. Dialog helpers, employee lookups and teardown are copied across both, and have already started to drift, for example in how the editor inserts records. Both suites should get this session from one shared place, so a login or server change is made once and both tests behave the same.

Today this test class owns the whole session. It holds a QTemporaryDir, a TTestServer and the TfrmKestrowClient form. In initTestCase it points AppPaths at the temp dir and starts the server. It creates TdmSecurityClient, TdmTimeClockClient and TdmCaptureClient, shows the form and cancels its configuration screen. It then sets the Global database, host and port, logs in as admin, and sets the department and default coordinates. Db() opens a SQLite connection named "punchlist-fixture" on the company's file. Exec runs fixture SQL and calls ServerDataChanged, which sends an empty post so the server drops its cached load answers. cleanupTestCase resets the clock and deletes everything in reverse order. The editor test has nearly the same code under an "editor-fixture" connection name. Its AddRecord runs its own query and reads the last insert id, and it never tells the server the data changed.

I want one base class, TPunchListSession in PunchListSession.h, that both test classes inherit next to QObject. It should own the temp dir, server, form, Db, Exec, ServerDataChanged, the dialog helpers (Dialog, DialogShown, DialogText, CloseDialogs) and EmployeeName. It should also provide the Company and Department constants, since this file still binds Department in its employee insert. StartSession returns an error string rather than using QVERIFY, because QVERIFY only works inside a test function. The caller wraps that string in QVERIFY2. StopSession does the teardown, so cleanupTestCase becomes a single call.

I am choosing inheritance over a member helper object because both classes use FForm directly, in OpenPunchList(FForm) and in Press through DialogShown(). Keeping those names unchanged means the test bodies stay as they are. A free-function header would need the state passed around everywhere. A QObject base would clash with the test's own Q_OBJECT, so the base stays a plain class.

Exec needs to return the last insert id so the editor's AddRecord can collapse into one Exec call. Probably it should still call ServerDataChanged. That means the editor's inserts now also invalidate the server's cache. This looks like the correct behaviour anyway, but I need to check that the editor's expectations don't depend on stale loads. The connection name becomes shared. Each test is probably its own executable, so one name should not collide. StopSession still has to remove the database connection and call SetNowForTesting({}), because a leaked fake clock or open connection would outlive the session. Deletion order matters: the form goes first, then the capture, time-clock and security modules. dmTimeClockClient must also be reset to nullptr.

Some details need care. The temp dir must be set as the app data dir before the server starts, and it must outlive the server, so member order in the base matters. The FFirstDay computation in initTestCase uses Date(), so it should still run after StartSession, as it does now. Frame-specific state stays here: FFrame, FFirstDay, FDays, FDay, Press, Choose and the record helpers. The editor keeps its FakeDialogService scope. Both files drop their includes of TestServer.h, and their local Db, Company and Department definitions must go, or they will shadow the base's. I also need to check that AddRecord in this file still compiles against the shared Exec's signature.

As for tests, no new cases are needed. Both suites should pass unchanged after the move. That proves the login, fixture inserts, cache invalidation and dialog handling behave as before. I will run each one on its own and then both in sequence, to confirm teardown leaves no connection, clock override or singleton behind.